The face-code table (35 panel faces and their bracketed codes like "[:D]") lives in the chat layer, but the messaging back end now needs it too. It has to turn faces into Unicode for other XMPP clients. There should be one shared definition, so the chat and the wire codec never disagree about which face a code means.

EmojiEmoticons currently declares its own FaceCode struct, a code point paired with a C-string code, and its comment says other members' apps read the same codes, so the table is fixed. The codec is moving faces into a plain body as Unicode, which means code below the chat layer has to know the same pairs. Copying the struct there would let two tables drift apart. So the table moves into a lower-level text header that both sides include, and EmojiEmoticons keeps its public name through an alias, using FaceCode = EmojiCodes::FaceCode. Its callers and faceCodes() keep their shape, with no wider rename.

Emoji::emojiWithCode is also changing to ask EmojiCodes::face instead of building the string itself. I still need to check that the field names codePoint and code survive in the new struct, since existing call sites read them. A test should pin down that faceCodes() still yields the 35 pairs in panel order and that each code maps to the same code point as before.